The service core currently exposes its whole inner state (connection flags, limit store, Ethernet driver, field model, start-up handler) as public members, and the tests and benchmarks reach straight into them. We want the core's public interface narrowed to what the application needs. The tests and benchmarks, including the service-cycle and validation benchmarks, must keep working unchanged in what they measure and check.

Right now these benchmarks build an app::ServiceCore named core and reach into its parts directly. One calls core.Form1_Load and polls core.conn.gbServiceComOK. Another fills core.limitStore through PAR_LimitStoreSaveNewLimit. That only works while those members are public. Once the core hides them, probably every test and benchmark that touches them breaks. So I'll put one test-only accessor in the support folder that holds a reference to the real core and exposes those internals. I'd rather do that than sprinkle friend declarations over the core or leave the members public for tests. The real object becomes serviceCore, and the accessor takes over the name core, so no test or benchmark body needs rewriting beyond its pointer-to-member calls.

Some edge cases need care. The accessor holds a reference, so in fixtures like SimulatedCore the serviceCore member has to be declared before core, or the reference binds to an unconstructed object. Pointer-to-member calls such as (core.*press)() have to go through serviceCore, because the pointers name ServiceCore functions. The USB benchmarks also have to move to the constructor's options form with usbDriver. Nothing new needs a dedicated test. The existing suites and benchmarks should compile and behave exactly as before.